The two text export commands, plain text out and the price-table (daika) text out, each open with the same four-step preparation: put up the wait cursor, store the grid's pending edits, and recalculate when the document is marked. Because the sequence is duplicated, a fix to one copy can miss the other. Both exports should share one preparation so they always read the same, up-to-date rows.

Today OnTextFileOut and OnDaikaTextOut, once their dialog is accepted, each run the same inline block. It calls BeginWaitCursor on Host() only when Host() is non-null, then StoreRowBuffer, then StoreItemRows, then RecalcIfMarked(*this, *d). The order matters. The row buffer and item rows have to be committed before the recalculation so that the estimate is computed from what the user just typed. That recalculation also has to finish before either export starts building its output string. Copying this block twice invites drift, for example someone adding a store step to one export and not the other.

I'll pull the sequence into a free helper that takes the view and the document, next to RecalcIfMarked and SaveExport. It follows those helpers' style instead of becoming a new member. The null check on Host() stays inside it, and the cancel paths that call ShowCaret and return still come before it, so a cancelled dialog still raises no wait cursor. Nothing else should change. Each export still builds its own line ending and body afterward. A test should confirm that an edit left in the grid appears in both exports, that a marked document is recalculated and unmarked, and that a null host does not crash.